The tool test for label extraction expects the "not registered" line with a hard-coded "553" at its front. That number belongs to the status texts. If that code moves, the test silently goes stale. The expected line should follow the shared definition of that status code.

At present the WizTool test, LabelsAndTheExtractionProgram, checks that `label extract` on an unregistered image exits with status 1. It also checks that the last output line reads "553 抽出された透かしラベルは、登録されていません". The literal 553 used to match sigilo::kLabelNotRegistered in the profile header. That constant is going away, and ExtractLabel and the profile tests now use RWM_LIST_NOT_REGISTERED from rwm_texts.h. Leaving a bare 553 here would make this the one place that repeats the number by hand.

So I include rwm_texts.h and build the expected line from std::to_string(RWM_LIST_NOT_REGISTERED), followed by the same space and Japanese text. I keep the text itself literal. The test should still pin down the exact wording the tool prints, not just the code. The exit status of 1 stays as it is. The test should still fail if the tool prints a different code or different text, and the rest of the label and extractor checks are unchanged.